Typing hints for a rejected expression check names against the evaluator's global tables as they stand. The plotting and checking code is moving to per-session variables, so a session's own variables can be missed or wrongly matched by the "did you mean" advice. Hints should look names up among a given session's variables, plus the constants. Callers without a session should keep today's behaviour.

Right now TypingHints builds a Scan from the text and its tokens. KnownInOtherCase asks ValueNameIgnoringCase with only the name, which means whatever the global evaluator tables hold. It then compares the first MaxNameLength characters to decide whether the match is exact or only differs in case, and "s" is always treated as known. Meanwhile the plot path now evaluates a parsed Expression against an EvaluatorState that it passes in. PlotFailureHints and RejectedTextHints now take that state, so the hints must consult it too. Otherwise a variable defined in the session is reported as misspelled, or a case-folded suggestion points at a name that isn't there.

I will carry a const EvaluatorState reference inside Scan, because KnownInOtherCase already receives the scan. This beats adding a parameter to every helper or keeping a global. The lookup then calls ValueNameIgnoringCase with scan.variables, which probably needs its signature changed as well. I will keep the one-argument TypingHints as a forwarder to ModuleEvaluatorState() so existing callers still work. Function names still go through FunctionNameIgnoringCase unchanged. Tests should cover three cases: a variable that exists only in a passed state gives no hint; a case-mismatched variable in that state gets its real spelling suggested; and "s" stays silent regardless of the state.